The linear-time scaling check fails on work that really is linear. A hash table of 32,768 names costs about 3.2 times its eighth because the larger input no longer fits in the processor's caches. The check should accept this cache effect and still catch quadratic growth.

`ExpectLinearTime` times the work for a base size and for 8 times that size, taking the best of up to `kMaxRounds` runs. It compares the whole work at the largest size against the same amount of work done in base-size pieces. Linear growth gives a ratio of 1 and quadratic growth gives 8, and `kAllowed` caps the ratio at 3. Linear work can still exceed that. Once the larger input's data no longer fits in cache, each element costs more, so a linear hash table of 32,768 names lands near 3.2 and fails.

I could shrink the sizes so everything stays in cache, but smaller timings are noisier on the loaded two-core machine this check is built for. A per-test override would spread the problem to every caller instead of fixing the shared bound. So I am raising `kAllowed` to 4. That leaves room for cache effects and is still well below the quadratic ratio of 8. The header comment needs the new margin and the reason for it. A test should confirm that the 32,768-name hash table passes and that deliberately quadratic work still fails.